Timestamps are dated differently on different screens. Product cost history always uses a fixed day-month-year pattern, and inventory history uses the locale's plain short format. Report headings already show the locale's abbreviated date and short time. History rows should read the same way in every locale.

In ProductEditorViewModel::costHistoryRows, each row's detail is built from the timestamp converted to local time. The date part uses the hard-coded pattern "d MMM yyyy" through m_locale, followed by ", " and the locale's short time. A US user therefore sees a day-first date here, while report headings use a pattern taken from the locale's long date format with the weekday dropped and the month shortened. I'm moving that abbreviated-pattern logic out of the report heading code into DateHelpers, as abbreviatedDateTime(instant, locale). Cost history, inventory timestamps and report headings can then all call one function. Fixing only the pattern string here would still leave three copies of the same formatting.

This call passes m_locale explicitly, so the editor keeps its own locale and does not fall back to the default. The " · " name suffix is still added after the date. The editor test should compare the whole detail string against the helper's output rather than only checking the suffix. The helper's own tests should cover US and UK output, and a UTC input that is shown in local time.